The DWG loader needs two improvements. First, the header values for the current layer, current line type and current text style should hold the names of the objects they refer to, such as "Tavolo 3" or "BYLAYER". The drawing stores them as handles. The metric/imperial measurement setting should also be read wherever the format keeps it. Second, a drawing whose classes section is damaged should still load its ordinary entities instead of failing. Only the class-defined objects should be left out. Real files are sometimes slightly corrupt, and losing the whole drawing is worse than losing a few objects.

The header in a DWG does not store the current layer, line type or text style as text. It stores handles to the table records. So hv.CLayer, hv.CELType and hv.TextStyle only mean anything after those handles are mapped to the names of the objects they point to. That mapping can only happen once the object map has been read. I need to check where the header variables are filled today. Probably they are left empty or hold something the caller cannot use. The fix is to keep the raw handles while parsing the header, then resolve them to record names once the tables are loaded. I will not try to guess names inside the header reader, because the names are not available there.

Measurement sits in a different place depending on the version. Up to 2000 there is a small measurement section. From 2007 on it is in the template section. 2004 keeps it in the summary information, which the loader does not read. I want to read the two places we can reach and leave 2004 alone. The test should only assert Measurement == 1 for acR2000 and for acR2007 and later, with a comment saying why 2004 is skipped. Layer names also differ by version in the fixtures. R13 and R14 have "TAVOLO_3", while the later files have "Tavolo 3". So the test compares case-insensitively with ascii_upper and picks the expected name from GetParam().version.

The second need is robustness. If the classes section sentinel does not match, the loader should not give up on the drawing. Class-defined objects get their type numbers from that section. Without it they cannot be decoded and should be dropped. Objects with fixed type codes still decode fine: lines, and in this file the lightweight polylines. The behaviour I want is that a bad classes sentinel produces an empty class list and the object pass continues. Any object whose type falls in the class range is then skipped, not turned into a proxy entity. This means the class-number lookup has to handle an unknown class without throwing. The entity dispatch may also need a look, so it does not fall back to creating ACAD_PROXY_ENTITY for unresolved types.

For a test I don't want another binary fixture. I can damage example_2000.dwg in memory. The R2000 header has a section-locator count at 0x15, with 9-byte records starting at offset 25. The record whose number is 1 is the classes section, and its first four bytes after the number give the address. XORing the first sentinel byte there corrupts only the sentinel. I then load from an istringstream and count paper-space children by DxfKind. The test skips if the fixture is absent, and asserts the locator was found so it cannot pass without doing anything.

The assertions fix the exact counts: eight LINEs and eleven LWPOLYLINEs survive. WIPEOUT, ACAD_TABLE and ACAD_PROXY_ENTITY are all zero, which shows class-defined objects are dropped rather than guessed at. I need to add <iterator> for istreambuf_iterator.